VZ_List::NewNode and VZ_Map::NewEntry each carry their own copy of the same free-list refill and take logic. Any fix to one can miss the other. I want a single shared implementation next to VZ_Plex, with node order and zero-filling kept exactly as today.

Today both containers do the same thing when their free list is empty. They create a VZ_Plex block of m_iBlockSize nodes and thread its nodes onto m_lpFreeList from last to first, so nodes come out in ascending address order. Then they pop the head, bump m_iCount and memset the node to zero before setting their own fields. The only differences are the node type and the comment. I'll put one function template in the VZ_Plex header, templated on the node type, taking the block chain and free list by reference and the block size by value. A macro would also work, but a template keeps type checking and works with the nested NODE and ENTRY types as long as they link through lpNext. The header needs cstring for memset.

The callers keep m_iCount++ and their own construction. The zero fill still happens before lpPrev, lpNext, uiBucket and the placement news, so there is no change in behaviour. Callers still need to include this header, which they probably already do. A test should check that consecutive allocations from a fresh block come back in ascending addresses, that each node returned is zeroed, and that a new block is taken only once the previous block's m_iBlockSize nodes are used up.